WAV playback can only go to the default output or to a device picked by number. Users want to choose a playback device by its name, including PulseAudio sinks such as a second USB interface. Numbers shift when devices come and go, while a name stays put.

Today PortAudioPlayer::play takes a device number, a WAV path, a synchronous flag and a volume. The sound-output layer can only hand it a number. The output interface now gains named devices and a chosen name that overrides the number, so the player has to receive that name. I'm adding a string parameter to play. When it is non-empty it wins, and it resolves through the same lookup capture uses, portaudio::findNamed, with the output side asked for. When it is empty, the numbered path runs as before. I'm passing the name per call rather than storing it in the player, because PortAudioOutput already holds the choice in m_chosen.

The volume stays tied to the numbered device. It is a gain on our own samples, so it applies wherever they sound. A name that no longer resolves must make play fail. It should also mark the last play as failed, the same as a stream that cannot start. Tests should play into the second null sink by name. They should check that a vanished name fails, and that an empty name still reaches the numbered device.